The game reports problems such as a damaged save, a failed save or a refused new player through a platform message box that blocks. Tests catch these messages by swapping in a process-wide handler. These messages should instead appear in the game's own message windows, which the player reads and dismisses, and play or menu use should go on underneath. Tests should be able to see which messages are waiting without any global hook.

Today the damaged-save test installs a lambda with engine::SetMessageBoxHandler to collect message texts, and it restores the old handler after run.Run(). That is why it includes engine/platform/Display.h. Once the game queues its messages inside puzzle itself, with a way to list the ones waiting, the handler never fires and the collected vector stays empty. So the test should ask puzzle->messages.Waiting() inside the same Then step that already checks the screen state, the Saves tab and that the file still exists. Then the handler setup, its restore and the include all go.

The test should still require exactly one waiting message, equal to Texts().saveDamaged. Nothing here dismisses the message, which is fine because the script ends right after the check. Other tests that go on past a message probably need a Return key press first. I have to update the kept-puzzle, new-player, own-pictures and play-leaving tests in the same way, so that nothing still depends on the old handler.